The hand-over record that the message and choice windows share keeps the pending message as four loose fields: text, source, waiter and setting snapshot. These copy, one by one, the fields of the message record that the message command builds, while the pending choices already sit in the record as one grouped member. Handing a message over therefore copies each field separately, and any field added to a message later has to be added and copied in two places. The pending message should be kept in the record the same way the choices are, and the behaviour of the message window should stay as it is.

Today MessageWindowsState carries MessageText, MessageSource, MessageWaiter and MessageSettingSnapshot as its own members. HandOverMessage takes a PendingMessage and copies its fields across one at a time. It moves the text in and first copies it into LastMessageText. Right beside them the choices are already kept as a single PendingChoices member, `choices`. So the structure is inconsistent, and every field of PendingMessage has a twin in the state that has to be kept in step by hand. Nothing enforces that. A field added to PendingMessage but forgotten in HandOverMessage would silently never reach the window.

I'll replace the four fields with one PendingMessage member named `message`, matching `choices`. HandOverMessage then copies the text into LastMessageText and assigns the whole PendingMessage by move. The copy has to come before the move, which the current order already does. I considered keeping the flat fields and adding a helper to copy them. That still leaves the duplicated definitions and only hides the drift. Grouping follows the pattern the code already uses for choices.

PendingMessage's comment says its text is "never empty", which is true as the command builds it. It stops being true once the same type lives in the state, because CloseMessageWindow clears the text and emptiness there means "no message pending or on screen". I'll reword that comment to "never empty as handed over". The state's comment will then say that the inner MessageText is empty when nothing is pending. The defaults match: the state had MessageSource -1, a null waiter and a snapshot of 0, and PendingMessage's source also defaults to -1. I still need to check that its waiter and snapshot defaults are null and 0, so that a freshly made state behaves the same.

Every reader and writer moves to the nested path, and none of their logic changes. MessageWindowsFree tests the nested text. ForgetMessageWaiter clears the nested waiter. OpenPendingMessage reads the nested text and snapshot. CloseMessageWindow releases the waiter when the source is 1, then resets text, source and waiter individually. UpdateMessageWindow checks the nested text to decide whether to open. CloseMessageWindow resetting field by field rather than assigning a fresh PendingMessage is fine. It leaves the snapshot alone as before, so that stays exactly as it was.

Tests and benchmarks also poke these fields directly, so they need the same rename. That covers the message command tests, the message window, choice window and drawing tests, the test fixture's HandMessage helper, and the two typing benchmarks. I'll search the rest of the project for any remaining flat-field uses.

The existing tests already pin the behaviour I care about. A message with its choices stores "Hello", snapshot 3 and the waiting context. An empty message becomes one space. A second context waits until the first message closes. Standalone choices wait while a message text is set. Closing resets the source to -1 and the waiter to null. A removed context is forgotten as a waiter. If all of these pass with only the paths renamed, the hand-over is equivalent, including the move preserving the source, the waiter and the snapshot.